User_create and Sensors_create each repeat the same switch that turns a failed shared-memory creation step into a stderr message. The reporting for a failed creation should live in one place next to the shared-memory helpers, so the two creators stay consistent and each caller stays short.

Right now User_create calls Shm_create_map and then switches on the returned Shm_create_step. It prints one of three fixed "[ERROR] %s(): ..." messages for open, size or map failure and returns -1, or it falls through on SHM_CREATE_OK. Sensors_create has the same switch word for word. Only the open-failure message uses TABLE_NAME. I will move that switch into a helper beside Shm_create_map, taking the caller's __func__, the table name and the step. Each creator then checks step != SHM_CREATE_OK, calls the helper, and returns -1.

The message texts must stay the same, including the name appearing only in the open case and the lack of a date prefix. The helper's switch still handles SHM_CREATE_OK, so the compiler keeps checking that every enum value is covered. The shm source needs <cstdio>, and the header needs a declaration. A test should force each failure step and check the exact stderr line and the -1 return.